Two headless tools each carry their own identical copy of a scripted dialog handler. That handler picks a preset folder and output name, says yes to confirmations, and prints errors and warnings to stderr. Keep one shared definition so the two copies cannot drift apart when the dialog interface changes.

Right now this file defines AutoDialogs in an anonymous namespace as a subclass of klio::WindowDialogs. It has public folder and output strings. selectFolder and saveFile hand those back and return true. openFile, openFiles and askTwoTexts return false. confirm returns true, askYesNoCancel answers No, and showError and showWarning print to stderr. The other tool, the one that grabs widget screenshots, holds a copy of the same class whose body is identical. Any change to WindowDialogs means editing both, and a missed copy only shows up as a build break or a behaviour gap in one tool.

I'll move the class into window/AutoDialogs.h under the klio namespace and write "using klio::AutoDialogs" here, so main keeps using the bare name without further edits. The shared version has to keep exactly the same answers, above all askYesNoCancel returning No and confirm returning true. The header also has to pull in cstdio, string and vector itself, since the callers may have relied on their own includes. A small test should pin down each answer and the folder and output pass-through.